The settings writer carries its own private helper for writing a new file with raw open/write/close calls. This duplicates file-writing logic that the project's shared file I/O module already provides. Settings should be written through the common file I/O code, so that there is one implementation to maintain and failures are reported the same way everywhere. How settings are saved should not change.

Today write_settings builds a temporary file name from the process id and an atomic counter, writes the settings text into it, and then carries on with the rest of the save. The write goes through a file-local write_new. That helper opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over ::write, retries on EINTR, closes the descriptor on error, and returns sys_error(errno), including for a failed close. The project's fileio header probably already offers an equivalent write_bytes that returns a Result<void>, so this local copy is redundant. Keeping two hand-rolled write loops in sync is the real cost.

I plan to delete the anonymous-namespace helper, include core/fileio.h, drop <fcntl.h>, and call write_bytes(tmp, settings_file_text(s)). <unistd.h> stays, because getpid is still used for the temporary name. The error path stays the same: on failure the temp file is removed and the Result is returned. I still need to check that write_bytes accepts a string_view and creates or truncates the file in the same way. I also need to check that its errors carry the same system error text, since callers may show them. A test should pin down that saving writes launcher.json with the expected contents and leaves no *.tmp files behind in the data root. Using the testkit DataRoot for the data folder fits this.